Encrypting or decrypting a hexadecimal record file is slow on large files. Each record line goes through the DES engine by itself and is written out at once, so the engine only ever sees one record's worth of blocks at a time. The engine can process many electronic-codebook blocks much faster when it gets long runs, but this path never hands it one. I want record files to be processed in large runs, with the same output byte for byte as today. The current error behaviour must also hold: a bad record, or a record after an empty line, still fails, and every record before the failure is already written to the target.

Right now CryptFile reads each line with lines.Next. An empty line sets emptyLine, and any record after it throws xInvalidFile. Each record is checked as hexadecimal with a length that is a multiple of kBlockDigits, and failures become xInvalidFile. The key is loaded on the first record through C_Image::InitDES. Then the line is copied into a work string, run through C_DES::Instance().CalDESHexaBlocks, given kLineEnd, and written. The problem is the call size. One record gives only a handful of blocks, so the engine's bitsliced path never fills a pass and falls back to the table path.

I'll gather records into a C_DESBatch created with the direction. Digits go in through AppendDigits, kLineEnd goes in as plain bytes through Append, and the batch is flushed to target.Write whenever it reports Full. I'm not pooling the whole file in memory, because that would make memory grow with file size. The DC9 path gets the same treatment, using the same batch and flush pattern. The batch has to keep digits and the untouched line-end bytes in their exact order, so the output matches the old per-line output.

The error contract is the tricky part. Before, records were written as they were processed, so a later failure left the earlier records in the target. With batching, those records may still be waiting in the buffer. So I'll wrap the loop in a try block, flush in the catch, and rethrow, which leaves the target holding everything before the bad line. The key is still loaded only when the first record arrives. A file with a header and no records still writes nothing further, and the final flush then has nothing to write.

Tests should check that large files, ones spanning several flushes with uneven record lengths, produce output identical to the single-block result. They should also cover a record after an empty line, and a non-hexadecimal or wrongly sized record in the middle of a large file, checking that the exception type is unchanged and that the target holds exactly the records before it.